The tray app gives no way to see which key assignments and macro edits are waiting to be applied before pressing Apply. Users want a "Changes" window reachable from the main window's menu that lists pending edits, so they can review them before writing to the keyboard.

The TrayApplication header owns the window, the store, the deferred saver and the JSON exchange menu. It exposes that menu through an accessor so that other code, such as the screenshot tool, can reach it. I am adding a ChangesView the same way. It is a unique_ptr member next to json_menu_, and it probably needs to be declared after the store and the window, because it is built on the window and hangs entries in its menu. A Changes() accessor lets the lightshot tool open the view and grab its dialog.

Construction happens in the constructor, with the skin folder's Changes.ini layout. Start() then adds the entry to the menu and watches the Apply control, so the view probably refreshes or closes once edits are written. The skin catalog needs the layout name, buttons and placed controls, and the default-skin test should confirm that Changes.ini is complete. A screenshot with two edited keys and a macro covers the non-empty case.